The glyph cache file is read with raw POSIX calls (open, fstat, read, close), and the store finds its program identity with readlink into a fixed-size buffer. That ties this code to one platform and carries hand-written error handling with a hard path-length cap. I want both to use portable standard facilities, and the cached file to be read without copying it into a buffer first. Damaged, missing or oversized files must still give an empty cache. The repeated loops that write and read runs of 32-bit numbers should also be folded together without changing the file format.

Today ReadGlyphFile opens the file, calls fstat, and reads it into a vector only if st_size is at most kMaxFileSize, which is an off_t equal to 64 << 20. Otherwise the vector stays empty. The read loop stops on the first zero or negative return and shrinks the vector to what arrived, so a short read hands a truncated buffer to ParseGlyphFile. An fstat failure also hands it an empty buffer rather than returning directly. Identity() in the store reads /proc/self/exe with readlink into a 4096-byte array, so a longer path would be cut off.

These are the only reasons this code needs unistd.h, fcntl.h and sys/stat.h. I'll get the size with std::filesystem::file_size using the error_code overload, and return empty when it fails or when the size is over kMaxFileSize. That bound becomes std::uintmax_t so it compares cleanly with what file_size returns. The test is still "greater than the limit is rejected", so the accepted range does not change. For the bytes I'll use a mapped-file helper from gdi/mapped_file.h, built from the path and the size already known. It exposes Bytes(), which is null on failure, and Size(). ParseGlyphFile already takes a span, so I can pass it the mapped region directly. I could keep a vector and fill it with std::ifstream, but that still copies a file of up to 64 MiB just to parse it once. A mapping gives the parser the bytes in place and keeps the platform-specific part in one small type. In Identity() I'll switch to std::filesystem::read_symlink with an error_code, which drops the fixed buffer and the length cap. I still need to check that FileStateOf accepts a filesystem::path, or converts cleanly from one, now that it gets a path object instead of a char pointer.

A few behaviours shift slightly and I want them to be deliberate. A failed size query or a failed mapping now returns empty at once instead of parsing a partial buffer, which suits a cache. A file that changes size between file_size and the mapping has to be handled inside the helper, which should map no more than it can. A zero-length file may fail to map. That probably ends in an empty result either way, but the helper should treat it sensibly rather than report an error by accident. The span must not outlive the mapping, so I need to confirm that ParseGlyphFile copies everything it keeps, such as coverage, into owned storage before it returns.

Separately, the writer and reader each repeat the same loop three times: over ints cast to int32_t, and over int pointers filled through a temporary int32_t with an early return. I'll add PutNumbers and TakeNumbers to Writer and Reader, each taking an initializer_list, and use them for metrics, the font key numbers and glyph geometry. The byte order and field order stay as they are, so existing files remain readable. TakeNumbers still stops at the first missing field, and any fields already read stay assigned, as they do now. TakeGlyph's width and height bounds checks run after the read just as before.

With the helper in place, the POSIX includes can go from both files, along with the now-unused std::array include in the store.

Tests should pin down several cases. A write followed by a read must return the same fonts, metrics and glyphs, to prove the format is unchanged. A missing file must give an empty result. A file just over kMaxFileSize must be rejected. A truncated file, cut inside a metric or glyph field, must give nothing. An empty file should also come back empty. For Identity(), a test should check that it is non-empty on a normal run.